When the contour dialog accepts a negative equidistance for the fine or master curves, such as -2 or -0,5, it passes that value through as it is, and a negative interval yields no contour level at all. Negative values should be treated like zero and fall back to the usual defaults of 1 and 5.

Today cmdDatosaceptar_Click in f_Curv_P reads A_EquiMa and A_EquiFi from txtMaestras and txtequidist. It only replaces the value when it equals exactly zero, setting 5 for the master interval and 1 for the fine one. A negative number slips past that check. Downstream a negative equidistance produces no level, so the user accepts the dialog and gets nothing drawn, with no explanation. The simplest consistent rule is to widen both checks to "<= 0". That way a negative value means "no value" exactly as 0 already does. I prefer this to rejecting the input with a message because zero is already handled silently with the same defaults. Parametros_Curvado1 probably follows the same path, so it should get the same treatment; that still needs a look.

The dialog test should type "-2" into txtequidist and "-0,5" into txtMaestras, using a comma decimal to match how Lee_Numero is fed elsewhere, then press cmdDatosaceptar. It should check that A_EquiFi comes back as 1 and A_EquiMa as 5. I'll put this block before the damaged-store case so the later settings-file corruption does not interfere.